The grouper's add() and keys() methods both start by parsing the same three arguments: a text column, a worker count and a header flag. Each method repeats that parsing and its error checks by hand, and the two copies already differ in where the header check is placed. Any change to how these arguments are validated has to be made twice, and the copies can drift apart. The leading arguments should be parsed in one place so both methods accept and reject them in exactly the same way. Behaviour visible from Python should stay the same.

Today grouper_add and grouper_keys each get the State from state_of_type(Py_TYPE(self)) and resolve args[0] with text_column. Each then reads args[1] through workers_of and calls PyObject_IsTrue on args[2]. In keys the negative-header check comes right after the IsTrue call. In add it is merged into one condition with the check on first_index, which comes from PyLong_AsUnsignedLongLong on args[3]. So add converts args[3] even when args[2] has already failed and set an exception. Both paths return nullptr there, but it is an extra call made with an exception pending, and the copies are already out of step.

I'll add a small struct holding column, workers and header, and a column_args(self, args, out) helper that fills it and returns false with the exception set. The helper resolves the column, and if that fails it stops before workers_of. It evaluates PyObject_IsTrue once and stores header > 0. It returns header >= 0, so a failing truth test reports failure with Python's exception still in place. Because the header is checked before add looks at args[3], add's first_index condition shrinks to the overflow/-1 test. This fixes the ordering issue without any separate handling.

Returning a struct through an out parameter keeps the Python C API convention of a bool plus a pending exception, which both callers already follow. I could return the pieces through separate out parameters, but a struct keeps the call sites short. A small parser function like the ones used elsewhere could also work, but the argument shapes are fixed and this stays simpler. I'll keep a local `column` pointer in each caller so the later uses of column->rows and *column don't change. keys_of gets a.header and a.workers. Each caller's own nargs check and error message stays where it is, because the two signatures differ in length. Args[0..2] are safe to read only after that check, so the helper must never be called before it.

Edge cases to watch: a header object whose __bool__ raises must still propagate as an error from both methods. A None or bad column, and a negative or non-integer worker count, must fail the same way they do now, since text_column and workers_of are called unchanged. The state lookup moves into the helper. That should be fine, provided neither caller needs State for anything else, and add probably does not.

Tests should call add and keys with an object whose __bool__ raises as the header, and check that the exception comes through. They should also pass a wrong column type and a bad worker count to both methods. Finally, add with a valid header and a header of True should still give the same key ids and key list as before.